Printing a report today means one sheet on the default printer, and nothing else. The progress window is in English, and its Cancel does nothing. Users printing on card stock need more: to pick a printer by name, to print several pages, and to stop a job partway. They also need each printer's offsets and scale applied, because printers shift the sheet. They also want a preview of exactly what the printer will get, a PDF or per-page images, and a calibration sheet to measure a printer.

Right now printOnDefaultPrinter takes the printer from printerSource or the system default and calls prepare. It then opens a QProgressDialog labelled "Printing progress" with a "Cancel" button and a range of 0 to 1, and calls printSheet with the report. Everything is tied to the report object: one sheet, no calibration, no other printer, and the cancel button has no effect. The new print dialog hands over a printer name, a card count, a start position, a back side and a calibration. So the output layer has to work from a job description rather than a report. I'm adding a declaration-only forward of struct PrintJob so this header doesn't drag in the job's layout. I'm also adding printJob, which loops over pageCount pages. Between pages it calls newPage and processEvents. If "Mégse" was pressed it aborts and returns false, and it throws PrintError with the Hungarian message when painter.begin or end fails.

I'm keeping printOnDefaultPrinter and showPreview as thin wrappers. They build the job with jobOf, which takes the report's printables and at most sheet::Copies copies, and they add the calibration for that printer. That way existing callers keep working. printerNamed with an empty name has to honour printerSource first, so tests that inject a printer still work. An unknown or missing printer throws "Nincs elérhető nyomtató.". The header now needs <vector> for jobImages. QString and QImage are used by value here, and I still need to check that something includes them. Tests should pin down the page count, that cancelling returns false, the error text, and that the PDF and the images have one page each per job page.